When a file's sound has a hole in its time stamps, as after a cut or a lost stretch, the preview plays the next sound straight on as if nothing were missing. The sound then comes early against the pictures, and the sound clock leaps ahead, so the pictures rush to catch up with it instead of keeping their pace. The gap should be heard as silence of its real length, so that sound keeps its time and pictures play evenly. Small rounding differences and absurdly large jumps from broken stamps should be left as they are.

Today `convertAudioFrame` sets `audio_pts` to the end of each converted frame, taken from its time stamp plus its sample count, and `audioDecodeFrame` hands that frame's bytes straight to the device. Nothing compares a frame's start with the end of the sound before it. When the stamps jump, the bytes stay contiguous but `audio_pts` leaps by the width of the jump. The sound now runs ahead of where it should be, and anything paced against the sound clock jumps with it. That is the cause: a hole in the time stamps is never made into a hole in what the device plays.

My plan is to measure the distance between a frame's start and the current `audio_pts`, which at that point is still the end of the previous frame. If the distance is a real gap, I play that much silence first and then the frame. Below `kSoundGapTolerance` (0.01 s) I treat it as rounding and ignore it. At `kLongestSoundGap` or beyond, which I set equal to `PlayerTiming::kNoSyncThreshold`, I assume a broken stamp and leave the old behaviour, since the pictures are not corrected against sound that far off anyway. I only look for a gap when `audio_clock_serial` matches `audio_decoder_serial`. Right after a seek the previous `audio_pts` belongs to other sound, and comparing against it would invent a gap. The byte count is rounded down to whole sample frames so the channels stay aligned.

I could simply let the clock jump, which is what happens now, or leave the video sync to absorb the jump. Neither keeps the sound at its time. I could also write the silence into the convert buffer ahead of the frame, but that means growing the buffer to hold up to several seconds. Instead the converted frame stays in `audio_convert_buffer`, with its size in `audio_held_bytes` and its end stamp in `audio_held_end`. The silence comes out of the existing `audio_silence` buffer, at most `kAudioSilenceBytes` at a time. Each piece advances `audio_pts` by its own duration, so the clock moves through the gap at the device's pace. When the gap is used up, the held frame is returned and `audio_pts` is set to its end.

There are several edge cases. While paused, or when the queue is aborting, the gap player returns -1 just like other sound does. Before decoding anything new, `audioDecodeFrame` first finishes any pending gap or held frame, so the held bytes in the convert buffer are not overwritten. If the queue's serial no longer matches the decoder serial, a seek has happened since the gap was found, so the pending silence and held frame are both dropped. Frames without a stamp keep advancing `audio_pts` by their byte length, unchanged. With no known bytes per second, no gap is computed.

`PlayerState` needs the three new fields for the pending gap and the held frame. I also rewrap a few long lines in this file while I am here, without changing their meaning.

A test should build a clip whose pictures run throughout but whose sound is cut out in the middle, with the stamps jumping across the hole. It should check with ffprobe that the jump is really in the stamps. Then it should play the clip and measure the longest silent run between two stretches of sound reaching the device; that run should match the length of the hole. It should also check that the pictures keep their pace over the whole clip.